A screen reader that hears a focus event from the list table and asks the named cell about itself should find the cell focusable and focused. Once the focus leaves the table, no cell should still claim the focus. Today nothing checks that a cell reports this.

The listening helper records each accessibility event as a Heard entry. Each entry holds the event type, the child index, and the row and column of the table cell that the event's interface resolves to, with -2 when there is none. It never asks that cell for its state. A test can therefore say that a focus event named some cell, but not whether that cell said it held the focus when a screen reader asked. Checking state later, after all the keys are pressed, would be too late: the current cell may have moved by then. So I take target->state() in listen() at the moment the event goes out, and store an empty QAccessible::State when there is no target.

The new test walks the Focus events that have a non-negative child. For each one it expects focusable and focused to be set. It requires at least two such events, one as the table takes the focus and one after Key_Down. Then it moves the focus to the search field and checks that cell (1, 0) no longer reports focused. A separate table test asks for the focused cells directly, in both list and select mode. It covers the current row's first cell, every row cell being focusable, and a heading not being focusable. Making cells actually report this probably needs changes in the view's accessible interface too.